A small damaged or hostile zip archive can declare an entry that inflates to gigabytes, and a whole-file read of it tries to allocate that much. The only ceiling is the general whole-file limit. Entries should be refused once they are larger than any real file of their kind could be, such as a settings file or script. Pictures, sounds and videos keep the whole-file limit. A refused entry should be reported by name.

Today the zip reader's readWhole resizes the output buffer to the size the entry declares. The only limit is kMaxWholeFileSize, which is INT32_MAX. A few kilobytes of zeros compressed in a crafted archive can therefore ask for up to about 2 GiB. I want a cap chosen by the entry's extension: settings (.cfg, .ini) at 16 MiB, scripts and scene files (.script, .scene, .mscene, .json) at 64 MiB, and texts (.txt, .srt, .csv, .xml) at 512 MiB. The text cap has to hold a localization table of a million 500-byte lines. Anything else falls back to the whole-file limit, because pictures and videos really can be large.

The extension must come after the last dot, and only if that dot follows the last slash. A name like "dir.cfg/file" has no extension, and a name with no dot at all falls back too. Matching should ignore case, so ".SCRIPT" counts. readWhole calls the cap, logs "larger than any file of its kind" with the entry name, and returns false. I also catch bad_alloc around the resize. Tests should build a real zip and check that the cap and the cap plus one read or fail as expected, and should check the mapping from extension to cap directly.